Deleting a download node, or an app download task, takes a bare integer that says whether the partial files and their log should be removed. The APIs and the node's own state read `removeFiles` as 0 or 1, while the app layer uses another `int` it calls `mode`. At call sites like `Release(node, 1)` or `DeleteAppDownloadFile(task, 1)` nothing says what the 1 means, and any integer is accepted. I want delete and release to take a named choice between keeping and removing the files, across the engine, the app layer and the tests. The behaviour should not change.

Today `DeleteDownloadFile(node, int removeFiles)` stores the value in an `std::atomic<int32_t> removeFiles` on the node. `FreeNode` later hands it to `CloseDownloadFiles`, which either keeps the `.cdl` file and its `.cdlog` or deletes both. Other paths set the flag directly. `ResumeDownloadFile` resets it to 0. `TendInactiveNode` sets it to 1 once a node completes. `StopDownloadFile` and `FinishStop` pass a literal 0. Shutdown passes `removeFiles.load()` for deleted nodes and 0 for the rest. The app layer has its own `int mode` in `DeleteAppDownloadFile` and tests it with `mode == 1`. So the same idea lives in two integers with two names, and the call sites that pick a value pass magic numbers.

The cause is only the type. Nothing limits the value to 0 or 1, and nothing says which one means "keep". The real fix is to give the choice a name. I will use a scoped enum `DeleteMode` with `KeepFiles` and `RemoveFiles`, and make every signature and field along the path take it. I considered two lighter options. A `bool` would still read as `Release(node, true)` at call sites. Named constants on top of `int` would still let a stray integer through. A scoped enum fixes both, and it stops implicit conversion from int, so any call site I miss becomes a compile error rather than a quiet bug.

Changing the field needs care. It becomes `std::atomic<DeleteMode>`, and its default must be `KeepFiles` to match the old default of 0. An atomic of a small enum works fine. Shutdown currently writes `deleted ? removeFiles.load() : 0`. In the new form both arms of the ternary must have the enum type, so the fallback becomes `DeleteMode::KeepFiles`. The completion path in `TendInactiveNode` moves to `RemoveFiles`. The resume path moves to `KeepFiles`. `CloseDownloadFiles` must take the enum too, and I still need to check how it branches inside, so that "remove" still means deleting both files.

The callers all need updating. That covers `ReleaseDownloadNode` and its header comment, `ReleaseAndList`, `DetachNode` and `ReleaseNode` in the app task code, and `DeleteAppDownloadFile` with its `mode == 1` test. The app task has its own `deleteMode` field that takes `mode`, so it probably needs the enum type as well, and I should check its declaration. Where the enum is declared also matters: the node header and the app code both need to see it. I need to look at the include order before I pick a place.

In the node tests, the `Release` helper takes the enum, and every `Release(node, 1)` becomes `RemoveFiles`. The app task test teardown and cleanup calls change the same way.

The test that matters most is the one that loops over keep and remove. It loops over the two enum values, and for each one releases a node part-way through its download. It then checks three things: that `.cdl` exists exactly when the files are kept, that `.cdlog` exists exactly when they are kept, and that `LoadDownloadLogInfo` succeeds exactly when they are kept. I will derive a `kept` bool once from the enum value. That pins down that `KeepFiles` still maps to the old 0 behaviour and `RemoveFiles` to the old 1, which is the one spot where swapping the meaning would quietly break resumable downloads.